The table-walk delay kernel is named for how it is implemented ("table") rather than for what it computes, and the full-dispersion header sits in a module whose name no longer fits the shared engine. Callers should use names that describe the physics, across benchmarks, gateways, tests and this command-line driver.

This driver picks a kernel from the module name on the command line. For "coatdelay" it calls tableDelayOverGrid, and it includes "fulldispersion/full_dispersion.h". The kernel is being renamed to physicalClosingDelayOverGrid, and its helper tableWalkTau becomes physicalClosingTau. The header moves to "engine/jet_engine.h", because that file now holds the jet engine that several modules share: the needle code, the gateways and the tests. A compatibility alias would leave two names for one kernel, so I'd rather update every caller in one go. Here that means changing the include line and the single call. The module string "coatdelay" stays as it is, so anyone scripting the driver keeps the same interface.

The behaviour must not change. The same grid, TE polarization and output buffers go in, and the default kernel path still applies. The existing kernel-comparison tests, which call the kernel through Kernel::Tables, should still pass without any change to their tolerances. A build of every target is the real check, because any caller that was missed fails to compile.